When the main window waits for its background workers to stop (while closing, loading a file, or saving an enlarged section copy), a worker may be asking the user something at that moment, such as a yes/no message or the replace-name prompt. The worker then waits for the user-interface thread, and that thread is waiting for the worker, so the application hangs. A question the user has not yet seen should instead be answered at once as if cancelled. Closing a yes/no box without a button should still answer No, and nothing stale should pop up afterwards.

Right now `TQtHost::message` and `TQtHost::askReplaceName` both go through `onUiThread`. From a worker thread, that posts the dialog with `Qt::BlockingQueuedConnection` and blocks until the user-interface thread has run it. That is fine while the user-interface thread is serving events. But `stopReferenceScan`, `stopSymbolLoaders` and `LoadFile` wait for the workers on that same thread, and during that wait no queued call is run. A worker stuck inside a question never finishes, so the wait never ends. A blocking queued call cannot be withdrawn once it is posted, so I need a way of asking that the waiting side can give up on.

My plan is a separate `askOnUiThread` that returns false when the question was abandoned. On the user-interface thread it just runs f and returns true. From a worker it creates a small shared state object holding a mutex, a condition variable and the flags shown, done and abandoned. It records that object in a list guarded by its own lock, posts a plain queued call, and waits on the condition variable until done is set. A public `setAbandonQuestions(true)` marks every recorded question that has not been shown as done and abandoned, and wakes it. While the setting is on, new questions are refused before they are posted. I considered letting the user-interface thread pump events while it waits for workers, but that would run arbitrary handlers in the middle of a load or a destructor. Putting timeouts on questions would cancel answers the user is still thinking about. Abandoning only what has not been shown is the narrow fix.

The delicate part is the lifetime of f. It lives on the asker's stack, and the posted call may run after the asker has already returned as abandoned. So the posted lambda holds the state by `shared_ptr`. Under the question's mutex it first checks done and returns without touching f if done is set, and only otherwise marks the question shown. Abandoning checks shown under the same mutex, so either the dialog runs to completion or it is never started. A question that is already shown cannot be abandoned. That should be acceptable, because if the user-interface thread is running that dialog, it is not the thread stuck waiting for workers.

For an abandoned message, the answer should match what Escape or the close box gives. I'll pull the existing mapping into a helper, `escapeAnswer`: Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. The close-box default and the abandoned path will both use it. `askReplaceName` already starts with `REPLACE_ANSWER_CANCEL`, so when f never runs that value is returned unchanged, and its result from `askOnUiThread` can be ignored. Other users of `onUiThread` stay as they are.

Elsewhere, the header needs the state struct, the list, the flag and the new includes. The decorated frame needs a wrapper that switches abandoning on around each worker wait: in the destructor, in `loadPath` around `LoadFile`, and around `saveSectionEnlarged`. It reaches the host through a `dynamic_cast` to `TQtHost`, so other host types are unaffected.

A test should start a worker that calls `askReplaceName` and then a YesNo `message`, while the main thread turns abandoning on and joins the worker without serving events. The replace prompt must come back as `REPLACE_ANSWER_CANCEL` and the message as No, whichever of the two paths fires: posted and then abandoned, or refused outright. After abandoning is switched off, processing events must leave no active modal widget, which shows that a late posted call does nothing.